Saving changed node state after each request is costly even when nothing has changed. It takes the bus lock, walks every node and asks each one for its serial. Looking up a node by name also scans the whole slot list. Most requests change nothing, so this save should cost almost nothing when there is nothing to save.

Today BusHost::SaveChanges takes saveM_, then locks the bus and goes through savedSerial_. It calls FindNode for each id and compares serials. BusState::Find does a linear scan over slots, so the whole pass costs roughly nodes squared, every time. I want nodes to report their own changes. Node::StateChanged will bump an atomic counter in BusState, reached through anchor_ and readable without the lock. The host remembers the count at which it last saved everything and returns early while the count is unchanged and devicesChanged_ is false.

The stored count may move only after the writes succeed. If a save fails, it stays behind so the next request tries again. Inside the lock I recheck the count in case another request already saved. Load takes its snapshot before it reads the serials. For the lookup I keep a byId map beside slots, updated in AddNode, RemoveNode, Clear and the destructor. A test should check that a failed save is retried and that a change made after the early check is not lost.